The skin check only catches images that are shared by controls sitting on different backgrounds. It misses an image that is partly see-through. The skinned controls clear to their BackColor before drawing, so that colour shows through such an image. The check should also report any visible control whose image is not fully opaque.

Today CheckSharedBeds loops over the design's controls. It skips controls with no image number, hidden ones, and ones whose image the skin lacks. It then records the first user of each image and complains when a later user sits on a different bed. Nothing looks at the image's alpha. Yet the controls paint their BackColor first, so a translucent image blends with that colour and not with the window behind it. This is probably why the panel builders are being reworked to start from a crop of the background picture.

I'll widen the existing pass rather than add a second loop. The skip conditions already filter out hidden and missing images, and the opaque test belongs in the same place. The function is renamed to CheckBeds and its header comment updated. The caller in Run and the existing test call need the new name too. IsOpaque(QImage) goes in the skin header. The new test should pin down three things: the shared-bed message, one opacity message for the visible translucent control, and no message for the hidden one that uses the same image.